The loopback server that accepts one connection and hands the raw socket to a callback is private to the HTTP fetch tests. Other tests that need a peer speaking no HTTP cannot reuse it, so they would have to copy it. That class and the full-backlog listener in the shared test helpers each set up a loopback listener by hand, and their error handling differs. Neither closes the socket when setup fails. The one-connection server throws a bare message with no errno. I want that server available to every test, and a failed listener setup reported the same way in both.

OneConnectionServer lives in the HTTP fetch test file. It creates a socket, binds it to loopback on port zero, listens with a backlog of 1 and reads the port back with getsockname. On any failure it throws a std::runtime_error saying "cannot listen on loopback", with no errno, and the socket stays open. FullBacklogListener in the shared helper header does nearly the same with a backlog of 0. It never checks whether socket() succeeded, so a failure there shows up later as a bind error on a bad descriptor. It reads errno straight into std::system_error and also leaves the descriptor open. The two copies have drifted apart, and I want the server usable from other tests, so this is the moment to give them one way to listen.

I plan a small inline helper in the shared header. It takes the backlog, an out-parameter for the port and a label for the exception. It checks the descriptor as well as bind, listen and getsockname. It saves errno before closing the socket, because close can overwrite it. Then it throws std::system_error with that saved code and the label. I keep the port as an out-parameter so both classes can fill their existing members directly. I considered moving OneConnectionServer as it is and leaving FullBacklogListener alone, but then the careless error path would survive in one of the two copies. std::system_error derives from std::runtime_error, so any test that catches the older type still catches it.

FullBacklogListener still needs a filled-in address for its filler connect, because the helper keeps the bound address to itself. So the constructor builds a loopback sockaddr_in again and sets sin_port from _port with htons, casting to std::uint16_t. That needs <cstdint>. OneConnectionServer keeps its accept-one-then-serve thread and its destructor as they are: shutdown wakes a pending accept, then it joins the thread and closes the listener. An accept that fails after shutdown simply returns. I rename its member to _listen_fd to match the sibling class, and the header needs <functional> for std::function. It probably already includes <thread> and <string>, but that needs a look.

The HTTP fetch test file then drops its private class and refers to test::OneConnectionServer in both TLS tests. Its includes for arpa/inet, netinet/in, unistd, <functional> and <stdexcept> are no longer needed there, while sys/socket stays because drain and the callbacks use recv and send. The url method keeps its exact form, the scheme plus 127.0.0.1, the port and /d.xml, so the tests' expectations do not move.

No new test is really required. What should hold is that both TLS tests in the fetch suite behave exactly as before with the shared class, and that the tests using FullBacklogListener still see a connect that hangs against the full queue. That second check confirms the filler still reaches the right port now that the port comes back through the helper.